On one page, the same region name (say "Euler") can show in different colours in different figures, because each plot or heat map colours its regions in the order it meets them. A region should keep one colour across the page's figures, so readers can match them.

Today plot_frame gives a region's band and legend swatch the slot of its label's index in that figure's list of labels, in order of first appearance. The heat map does the same with series_class("ovp-b", index). A sweep that meets Johnson then Euler and a heat map that meets Euler then Johnson therefore swap colours. The cause is that nothing outlives one figure. I'll keep a per-page record of each name with the slot it first took. PlotFrame gets an optional pointer to it, and the heat map gets one through its context. With no record, the slots stay in the names' order.

A name already met keeps its slot unless another name in the same figure already holds it. A new name takes a slot no name on the page holds, or failing that one no name in this figure holds. There are only four slots, so past four names a slot is shared across figures. The heat map should move to the ovp-s classes so it matches the plot. Tests should pin down the reversed-order case, new names avoiding slots already used, the borrowing case, the fallback with no page record, and plot_frame's band and swatch classes.